The privileged helper passes a path to `rm -rf` and runs it as root. The kernel follows every link along that path. If another local user can change any folder on the way, that user can swap an entry for a link, and root then deletes whatever the link points to. The helper should refuse a deletion whose path runs through a folder that someone other than the trusted owners can change. Ordinary paths, including links placed in trusted folders and paths with `.` or `..`, should still be deleted as before.

Today the helper probably checks only which tool its mode allows and what arguments it gets, and then starts `/bin/rm -rf` with the caller's path unchanged. The existing test in this file checks just that: the tool ran, it got `-rf` and the name, and the file is gone only on a zero exit. Nothing looks at the folders the path passes through. The kernel resolves each component with root's rights, so a link that another user put in a folder they can write to is followed like any other.

I want the helper to walk the path itself before it starts `rm`. It looks at each folder with lstat and accepts one only if no one else can change it. That means it is owned by root or by the running user and is not writable by group or others. The one allowance is a sticky folder like /tmp, where others can change only their own entries, provided the entry we step into is owned by a trusted user. When a component is a link, the helper follows it only if it sits in a folder it already trusts, and then keeps checking along the link's target. The obvious shortcut, resolving the path with realpath and passing the result to `rm`, does not help: realpath follows the very links that need judging. Refusing all links would break ordinary aliases that the user set up.

The edge cases guide the walk. `..` has to be handled after resolving what came before it, not by trimming text, so that `alias/../real/./out` reaches `real/out` the way the kernel would. `.` is skipped. The final entry itself is what `rm` removes, so what matters is the folder holding it. The refusal needs a distinct exit code; the test expects 127 for a refused path and 0 for a completed deletion. Whether 127 already has another meaning in the helper still needs a look.

The new test builds a small tree in a temporary folder. It has a trusted link `alias` to `real`, a folder opened with mode 0777 holding a link to `victim`, and a sticky 01777 folder holding a subfolder of our own. For each case it writes a file at the target, runs the helper with `--library /bin/rm -rf`, and checks both the exit code and whether the target survives. The first three cases must delete. The open-folder case must exit 127 and leave `victim/out` in place.

The "another owner" case needs chown, so it runs only under geteuid 0. It creates `theirs`, puts a link in it, and hands both to uid 65534 with lchown and chown. Without root that case is skipped, so the mode-based refusal has to stand on its own. `<sys/stat.h>` is needed for chmod.